The transfer sets repeat every table's column list and column kinds by hand, separately from the schema. The two lists can drift apart. The score column C_Fs in CJTab is a whole number for transfer, but the schema records it as text. The schema should be the single description of each table, score kind included, so that transfer reads its columns from the schema and cannot disagree with it.

Right now the schema knows only two column kinds, Text and Date, and CJTab declares C_Fs with text(). The transfer code has its own TransferKind enum with Text, Date and Integer, plus TransferColumn, and it hand-lists each set's columns. Its C_Fs is integer(). A test compares the two sources, but on kind only on whether a column is a date, so the integer mismatch goes unnoticed. The cleaner fix is to make transfer take def->columns straight from schema::findTable instead of keeping two vocabularies in step. For that to work, the schema has to be able to express an integer column.

So ColumnKind gains Integer, and a small integer() helper sits next to text() and date(). C_Fs switches to it. The helper leaves width at its default, since the kind has no character limit. The schema enum is the natural place for the kind because the transfer header can simply include the schema. Anything that switches on ColumnKind, such as table creation or readers, probably needs a look so Integer is handled. The existing test should move to ColumnKind. It already checks that the key holds exactly the text columns, apart from D_Telphone, so C_Fs stays out of CJTab's key.